The cadastro windows, such as the TCE submissions register, each carry their own copy of the same plumbing. Each one runs its first-show setup through its own show handler and flag. Each one cancels an edit in progress when it closes. Each one wraps record deletion in local exception handling with a helper to fetch the current error message. They also reach the shared form helpers unqualified. This duplication drifts between windows and makes every form longer than it needs to be. The wanted outcome is that this form keeps its behaviour exactly, and that the repeated parts come from the shared form layer so that every window behaves the same way.

Right now TFrmCadTceEnvio derives straight from QDialog. It overrides showEvent and uses an m_shown flag so that FormShow runs once, inside guarded. In done it checks m_ciclo.emEdicao() and calls m_ciclo.cancelar() before cancelling and closing the dataset. BtnExcluirClick is the most awkward part. It calls m_ciclo.excluir() in a try block and catches everything, reporting it through a local mensagemAtual() built on shell::describeException(std::current_exception()). It then inspects ConfirmResult::committed separately and builds a CicloCadastro::Falha by hand so it can word the refusal. Two failure paths feed one kErroExcluir message, and the code is fiddly.

The sibling windows (responsáveis, fundos, tipo extra) have the same shape, so I'm moving all of them onto a common base, Janela, in the same pass. This file's job is to stop doing what the base and the cycle now do. The base runs the first-show hook, so the showEvent override and m_shown go away, and FormShow must be what the base calls. I have to check that it is declared as the override the base expects and that the base still runs it under guarded, because FormShow opens the auxiliary query and fills ComboTipoENT, and an exception there has to reach the user as before. Janela must still be a QDialog. The file keeps its done(int) override and connects BtnVoltar to &QDialog::close, and the header's base class and includes need to change to match.

For closing, I'm using m_ciclo.abandona() in place of the emEdicao/cancelar pair. The point is that the cycle decides whether there is an edit to drop, instead of every form asking. The edge case is closing while in plain consultation. abandona has to do nothing then, and I should confirm it doesn't fire estadoMudou in a way that calls DesabilitarCampos on a half-torn-down window.

For deletion, I'd rather give excluir a failure callback and have it return whether the row went away. That matches what gravaEdicao already does in BtnOkClick, where the form only supplies the wording through a Falha. I could have kept the try/catch and moved mensagemAtual into a shared header. That would still leave every form writing the same two branches, so the callback form is better. What I must verify is that excluir routes a thrown database error into the callback as well as an uncommitted result. If it only handles the refusal, an exception would escape to guarded and lose the "ERRO ao Excluir o Registro: " prefix. When it fails, the form returns before clearing LABELEMPRESA and before the success message, as it does today.

The rest is qualification. The form helpers (botaoBarra, acceptDigitsOnly, TDateEdit, TDataGrid, moveFocusWithKeys, onExit, CicloCadastro, CellColors, codigoDoItem, itensEntidades, nomeEntidade, RodapeRelatorio, leRodapeRelatorio, leDadosCliente) are probably now meant to be reached only through forms::. So every use gets the prefix, including the member-pointer in the rowDoubleClicked and estadoMudou connects, the Falha parameter of motivoDaFalha, and the coresLista return type. The header's member types need the same treatment. With mensagemAtual gone, I should check whether the describeException include is still needed.

Tests should pin down several things. FormShow runs exactly once across repeated show events, and a failure inside it is reported. Closing during an insert or edit leaves no pending changes, and closing while browsing is harmless. A refused delete shows the kErroExcluir prefix with the Falha message, keeps LABELEMPRESA, and shows no success box. A delete that throws is reported with that same prefix. A successful delete still clears the label and shows "Controle de Envio excluído com Sucesso!".